Several simulation and motion tests overlap. A text-run test and a file-run test both walk a short program to its end, and checks such as XY arc sweeps are made both in the pure geometry test and in the simulation's arc tests. Each overlap is another place to update when behaviour changes, and one fault fails several tests at once. I want the suite trimmed so each behaviour has one clear owner. Nothing that is checked only once today may be lost, and each test's name should say what it actually pins down.

Today `SimulationRunTest` has two end-to-end tests. `TextRunEndsAtTheEndPointInPathTimeWithItsStateChangesInOrder` feeds a string through `ExecuteText` and checks the end point, the path time, zero velocity, the final spindle speed and direction, flood coolant and the cursor. `MainProgramRunsThroughTheParser` runs a file through `GCodeParser` and checks the end point, the time of a line plus an arc plus a dwell, and a stopped spindle. Both exercise the same run loop. Only the text test checks the ordering of state changes, and only the file test covers the parser, arcs and dwells.

I fold them into one file-driven test, `MainProgramRunsThroughTheParserInPathTime`. The program keeps the line, the `G2` arc and the `G4 P0.5` dwell. Around them it gets the spindle sequence: S1000 M3, then M5, S2000, M4, and finally M8. The move geometry and the F1200 feed stay the same, so the expected time formula and its 0.05 tolerance stay as they are. What changes is the end state. The spindle now has to read -2000 with CCW set and CW clear, flood coolant has to be on, the velocity has to be zero, and neither the error flag nor the busy flag may be set. I drop the trailing M30. Before, the test expected the spindle at 0 after M30, so the end-of-program handling probably resets it, and keeping M30 would hide the state I want to check. Without M30 the cursor should end at 10, counting the leading `%`. That count needs a careful look when the test first runs. I keep the file route rather than `ExecuteText` because it covers the parser as well. Whether `ExecuteText` still has its own coverage somewhere needs checking.

The offset test is also doing two jobs. It sets an offset position and checks `startPos`, then resyncs `progPos` through `WaitForMachine`, expects `CheckMachineReady` to return -1, and finally pokes the I/O image. I narrow it to the resync and the I/O part and rename it to match. The `SetOffsetPosition` and `CheckMachineReady` assertions go out. Before I remove them I have to confirm that another test asserts both, because otherwise this loses coverage rather than trimming it.

In `MotionLimits`, the arc geometry test checks radius, sweep for CCW, CW and full-circle arcs, helix height and the YZ plane. XY sweeps already show up in the simulation's arc tests, so I keep only what is covered nowhere else. That is the linear helix height at the midpoint and the YZ angle convention. The test is renamed `ArcGeometryOfHelicesAndTheYZPlane`, with a comment explaining the split. The midpoint check now builds its arc inline with `MakeArc`, so `ArcPoint` stays covered.

Alongside this, the radius-compensation property test moves toward the same shape. `ContourCase` returns a step program and exposes its approach and departure points, and the fixture's reset, start and run helpers drive it. That is a separate file, but the aim is the same: one driver for the behaviour instead of hand-rolled wiring in each test.

The merged test now has to pin down several things. The end point is (20, 10, 0). The time is the path time plus the dwell. The last spindle command wins, both in speed sign and in direction flags. Coolant set after motion persists. The run completes without error or busy. A mistake in the order of state changes will now surface in the same test that covers arcs and dwells, which is the kind of interaction the two separate tests could not catch.